Today the simulator plays exactly one concentrator per process. That makes load testing awkward: to see how the head-end copes with hundreds or thousands of concentrators, one has to start that many processes and hand each one its own UART-ID, seed, port and firmware file. I want a single process to be able to play a whole fleet. It should work either on a run of consecutive listening ports or with each concentrator calling out to one address. Each concentrator needs its own UART-ID, its own meter network and its own timing. It should also be possible to confine the configured faults to part of the fleet.

The options parser currently knows a single concentrator. It reads one UART-ID, one seed and one call identity, which is sent as given. It also takes one firmware file, whose name is used as is. The transport checks ensure that --redial-ms and --call-ident only come with --call. Nothing in the parsing lets several concentrators share one command line. So the fleet needs a count option, and the parser is where the limits on that count belong, because bad combinations should fail before any socket is opened.

I add two valued options to kValued. --fleet N takes 1..5000, and --fleet-faulty K takes 0..5000. Both go through the same ToLong path, differing only in the lower bound. SimOptions gets fleet defaulting to 0 and fleetFaulty defaulting to -1. The -1 keeps "not given" apart from an explicit 0, which means that no concentrator carries faults. The cross-checks follow the existing style of one error string per rule. --fleet-faulty needs --fleet. It may not exceed the fleet count. A fleet needs --tcp or --call, because a pseudo-terminal or a serial port cannot be multiplied. With --tcp the base port may not be 0: the ports are BASEPORT+i and must be known in advance, and "any free port" cannot give that. The last port, tcpPort + fleet - 1, must not pass 65535. I considered letting the OS pick each port and printing them all, but a fixed base is simpler for the peer on the other side and for tests.

The per-member UART-IDs count up from --uart-id and wrap inside 2001..2FFF. FleetUartId does that with a modulo over the 0x2FFF-0x2001+1 IDs counted from 0x2001. I put it in the options module rather than in main so that tests can reach it directly. One edge case to check is how a first ID below 0x2001 would behave, since first - kFirst would be negative. The parser's existing bound on --uart-id probably keeps it inside the range, but that is worth confirming.

Identities must differ per member, so I add IdentText. It replaces every "%u" with the UART-ID in four uppercase hex digits and leaves any other percent sign alone. I write it by hand instead of passing the text to a printf-style format, because a user's text may contain other % sequences. IdentText serves the call identity and the firmware file name alike. For a fleet of more than one, a firmware file name without %u is refused, since every member would otherwise write into the same file. A fleet of exactly 1 is allowed a plain name.

The help text has to describe --fleet, the "fleet tcp://127.0.0.1:BASEPORT N" or "fleet call HOST:PORT N" first line, per-UART-ID log tagging, --fleet-faulty, and %u for both --call-ident and --firmware-file. Outside the parser, main builds each member: its UART-ID, seed plus i, and a random first-packet phase within the interval. Members past fleetFaulty get their faults cleared. Main also raises the descriptor limit. The transport and log code must tag lines by UART-ID, and that still needs a look.

Tests should pin down the following. FleetUartId wraps from 2FFF back to 2001. IdentText replaces multiple %u and leaves a trailing lone '%' intact. Each parser error fires: --fleet-faulty without --fleet, fleetFaulty above fleet, a fleet without a transport, base port 0, overflow beyond 65535, and a firmware name without %u. A network test should also check that each port answers only to its own UART-ID.